The lowest-signal search over an attitude box always runs its branch-and-bound search to full cosine precision, or until it runs out of cells, even when the caller only needs to know whether the signal can fall below some level. When the signal stays comfortably above that level, the extra refinement is wasted work, and this search runs often. Callers should be able to pass a ceiling and have the search stop as soon as it is proven that the lowest signal is at least that ceiling. A ceiling above 1 should keep today's full-precision behaviour.

`Extreme` keeps a priority queue of cells ordered by their upper bound on sign times the cosine. It keeps splitting cells while the top bound exceeds the best value met by more than `kCosinePrecision` and fewer than `kMostCells` cells have been made. `LowestSignal` calls it once with sign 1 and, unless it is already going to stop, again with sign -1, and turns the cosines it meets into a signal |sin 2B|. It already takes `floor` for stopping early on the low side, but nothing lets a caller stop once the answer is known to be high enough, so a caller with a pass/fail threshold pays for full precision every time.

At any point in the loop the true extreme of sign·cos lies between `best` and the top bound, which I clamp to 1 because bounds can overshoot. In cosine terms that range is [best, top] for sign 1 and [-top, -best] for sign -1. The signal as a function of |cos B| rises to its peak at 45 degrees and falls after it. So its minimum over a cosine interval is 0 if the interval contains 0, and otherwise it lies at one of the two ends. I put that in a small helper built on `SignalOfCosine`, clamping |a| and |b| to 1. If that minimum is already at or above `ceiling`, the extreme cannot give a lower signal, and the loop can break. I only run the check when `ceiling <= 1`, because the signal never goes above 1, so any larger ceiling keeps the old behaviour. I use this interval test instead of comparing `best` alone, because the signal does not change in one direction with the cosine. The peak at 45 degrees means a cosine bound on one side says nothing by itself.

`LowestSignal` gains a `ceiling` parameter and passes it to both calls. Its declaration and every caller need updating, or it needs a default that disables the check. When the search stops early, the reported lowest signal may be above the true lowest, but both are at least `ceiling`. Tests should check that results are unchanged when ceiling exceeds 1. They should also check that with a ceiling below a box's true lowest signal, the result is at or above the ceiling. With a ceiling above the true lowest, the answer must match the full search within precision.